When a backup-file deletion fails and the daemon reports an OStree state that has no text of its own, or sends an empty errMsg, the error dialog comes up blank. The user should see the daemon's errMsg in that case, or the generic "Unkown Error" text when there is none.

In MainWindow::onError the message starts as tr("Unkown Error"). An errMsg key overwrites it, even when the value is empty. Any OStreeState key then replaces it with ostreeErrorMessage(state), so a state that function has no text for (-9 in the existing test) wipes out both the daemon's text and the default. The test pins that blank result for -9. I keep the order of precedence, state text over errMsg, but only let a non-empty state text win. I also apply the generic fallback last, so it covers an empty errMsg as well. Reordering the assignments would not be enough, because the empty-errMsg case would still pass through.

The "cannot delete the initial snapshot" substitution still runs on the final message, so that test row is unaffected. In deletionErrorMessage_data I change the -9 row to expect "Unkown Error". I add a row where an errMsg sits next to state 3, which probably has no text of its own, and expect the errMsg. I add another row where an empty errMsg gives the generic text.